The translation matcher source and the other UI-language files, including the tests, no longer match the project's formatting style. Several lines run past the column limit, and access specifiers sit flush left instead of indented. A header include is also out of alphabetical order. The code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same. This keeps review diffs clean and lets a format check pass.

In TextMatcher, the constructor sorts each byFirst_ bucket longest-first with a lambda written on one over-long line. wholePattern and longestAt each call p.match.match with NormalMatch and AnchorAtOffsetMatchOption, and those calls are split in a way the formatter would not produce. The cause is formatting, not logic. The lines do not follow the formatter's column limit and wrapping rules. The fix is to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift again and would not catch the other problems: the unindented public/private/protected labels, the misaligned trailing comments, the unbroken if/else bodies, and the settings/field_catalogue.h include sitting before the history headers.

The one place needing care is the long expected string in the English test. There the formatter splits an adjacent-literal concatenation ("...Change them " then "before "). Adjacent literals concatenate, so the text is unchanged, and I should confirm no space is lost at the seams. Nothing else should change: the sort comparator, the match arguments and the capturedEnd/capturedLength checks stay the same. The existing tests should pass unmodified apart from layout, and no new test is needed. Re-running the formatter in check mode should report no differences.